The port box in the options dialog groups the digits of the port by thousands whenever it does not have the focus. Port 50821 shows as "50,821" in an English locale and "50 821" in a Russian one, and switches back to plain digits only while it is being edited. A port is a code, not a quantity, so grouping makes it look wrong and hard to compare with what is in the config file. The port, and the interval boxes as well, should show plain digits at all times and in every locale. Saving must still write plain digits.

The dialog's port field, `RzEdit2`, is a spin box. Right now it shows the value with the locale's group separator whenever the focus is elsewhere, and it drops the separator when the user tabs into it. The monitor dialog test pins exactly that behaviour: "5" + group + "000" before focus, "5000" while focused, "12" + group + "345" after typing 12345 and tabbing away. The form option test has a related comment, "The port groups its thousands while the dialog is not the active window", and removes the separator before it compares against what was typed. So grouping does not depend only on focus. It also follows window activation, and the other tests have learned to work around it.

The root of the problem is treating the port as a number to format. It is an identifier that the user copies to and from config files and firewall rules. "50,821" invites doubt about whether the comma is part of it, and in Russian the separator is a space, which reads like two values. The interval boxes, such as `RzSpinEdit4` holding 1440, suffer the same way. I want plain digits whatever the focus or locale. The simplest route is probably to stop the spin boxes from showing a group separator at all, not to keep toggling it on focus and activation events. Toggling is where the odd states come from, and dropping it removes a whole class of timing-dependent text.

For the monitor dialog test, I replace the grouped expectations with "50821" throughout. I run the same sequence under en_US and ru_RU by setting `QLocale::setDefault` inside the loop, and I restore the previous default afterwards so other tests are unaffected. Inside the loop I assert that the box's locale really has a non-empty group separator, so the test cannot pass just because a locale never groups. I change the configured port from 5000 to 50821: a five-digit value would show a separator in either locale if grouping came back, and it is less likely to match some default by accident.

One behaviour I should not rely on is tab-in selecting the whole text. Today, typing "12345" over "5000" replaces it. That probably works because the reformat on focus-in leaves the text selected, and once nothing reformats on focus I cannot be sure the selection is still there. So the test selects everything with Ctrl+A before typing. It then checks the text right after typing, again after tabbing out (still "12345", with no separator reappearing), and the spin box's `value()`.

The saving part stays as it was. Enter accepts the dialog, the config file contains "PORT=12345\r\n", and the form's `PORT` field is 12345. Running this in both locales also shows that parsing the entered text does not depend on the locale's grouping.

Beyond this file, the form option tests need the same expectations. That means a test that walks English, Russian and German, checking the port both unfocused and focused and an interval unfocused, and the out-of-range test comparing the box text directly with what was typed, without stripping separators. Each loop iteration constructs a new `TFormOption`, so the dialog is built fresh under each locale rather than carrying state over from the previous one.